On the factory pages, and on a few other settings screens, parameter tables are saved when the operator toggles GPS or confirms a page. The save result is thrown away. If the store write fails, the screen carries on as if it worked, so the operator believes the setting stuck when it did not. A failed save should be reported to the operator on the screen.

In this page, mnuGpsOnOff_Click flips bOpenGPS and calls SetTable_MachinePar. btnConfirm_Click calls SetTable_FactSys and then SetTable_MachinePar. Neither checks what the call returns, so a failed write goes unnoticed. The same pattern shows up across the factory pages and a few system screens. I'd rather not add ad-hoc checks and message boxes in each handler. Instead I'll route every save result through the shared reporting helper in screens/screenform.h. It takes the page's window, which here is *page.ppMe, and surfaces a failure. The only change in this file is including that header and wrapping the three calls.

On this page I am not changing the flow. GPS still toggles in memory and the on/off still goes out to the location service. Confirm still reports each table on its own and then, when the focus is at or past ROW_PRESS, runs the focused row. Where other pages must not show or send a value that wasn't stored, such as the serial lock or the backup row, they branch on the helper's nonzero return. Here reporting is enough. A test should fail SetTable_MachinePar and check that the failure is reported. It should also check that confirm still reports a FactSys failure separately and, with the focus at or past ROW_PRESS, still goes on to run the focused row.